If a file becomes read-only while it is open, Save still replaces it, because the save writes a temporary file and renames it over the original, and that only needs a writable folder. Save should instead refuse and report the error, keep the edits, and treat the document as read-only. That is what already happens when the file was read-only at opening.

Today `OpenOrActivate` decides `ReadOnly` once, from `QFileInfo(name).isWritable()`, at the moment the file is opened. After that, nothing checks the target's own permissions again. The save goes through the atomic-file layer: it writes a temporary file next to the target and renames it into place. A directory that allows the rename is enough, so a file chmod'd to 0444 after opening gets silently replaced. I want a single writability test, `platform::IsWritableFile`, in the atomic-file layer. The save path checks it before writing, and opening uses it here in place of `QFileInfo`. Then opening and saving agree on what "writable" means, probably including how a symlink's target is resolved.

When that check fails at save time, the document should switch to `ReadOnly` and keep its modifications. The save action then greys out, just as for a file that was read-only from the start.

A test should pin down both halves. A file at 0444 opens read-only. A file opened writable, edited, and then made 0444 fails to save with "Cannot create file … Permission denied". Its content stays unchanged, the memo stays modified and becomes read-only, and `FileSaveActionUpdate` disables Save.